The calendar controller feeds its two QML lists in two different ways. The month grid uses a hand-written QAbstractListModel with its own role enum, data switch, role names, count signal and row-diffing logic. The legend is built as loose QVariantMaps whose keys are string literals, with nothing to check them against. Both should instead be plain typed row structs handed to the project's shared typed list model, as other screens such as the clinic daily check-ins are being moved to. The QML-visible role names must stay exactly as they are, so the calendar page keeps working unchanged.

Right now CalendarController::refresh builds a std::vector<CalendarCell> through CalendarMonthModel::cellsFor and passes it to setCells. That method compares dates to decide between a reset and per-row dataChanged, and it emits countChanged itself. selectDay reaches into cells() and indexes it with std::size_t casts after a bounds check. The legend comes from legendRows as QList<QVariantMap>, with "swatch" and "caption" typed out as string keys. I want one typed shape for both lists so the role names are declared once, next to the fields they read.

My plan is to give CalendarCell, and a new small legend row struct, a static roles() table that maps each role name to a member pointer. CalendarMonthModel then derives from the core ListModel through VESSORA_LIST_MODEL. cellsFor returns a QList, the controller calls setRows, and selectDay uses count() and at(). The check stays the same: reject an index below zero, at or past count, or pointing at a blank cell. I could have kept the custom model and only typed the legend. That would leave two mechanisms that do the same job, and the generic model already covers count and row updates.

I still need to look at how the generic setRows decides what changed. The old code reset the model whenever the dates differed and otherwise updated only the rows that changed. The new header comment says the days are the rows' keys, so I expect matching behaviour, but I must confirm it, along with how it treats blank cells, which all have an invalid date. The role names for both lists must match the old ones exactly: dateKey, dayText, blank and the others for the grid, swatch and caption for the legend. Tests should check the role names, that selectDay ignores blank and out-of-range indices, and that a re-render of the same month with only changed marks does not reset the model.